The mapped read of large tree files can only be exercised through ReadFromFile, so there is no way to test that a file which changed size while it was being read (grown, or cut inside or after the last page) fails the read. Make that mapped read reachable so this case can be pinned down in a test.

Today readMapped sits in an anonymous namespace beside ReadFromFile. ReadFromFile maps a file whole only when it is at least kMapFrom bytes, and hands readMapped a non-const QFile. The guard covers cuts the reader runs into. A size that differs after the read covers the rest: a cut inside the last page, a cut after a page was read, or a file that grew. That size path can only be reached by getting a multi-megabyte file to change between map and read, which a test cannot time. So I take the function out of the anonymous namespace, rename it ReadMapped, and declare it in the header next to ReadFromFile. Because that means forward-declaring QFile there, the header stays light. The file parameter becomes const QFile&, since the function only needs to look at the file's size. I also reword the comment so it names a grown file as well as a cut one.

The caller in ReadFromFile changes only in the new name. A test maps a small file, checks that ReadMapped reads it, then rewrites the file longer and checks that a second ReadMapped on the same mapping fails with "was cut short while it was read". That wording now covers growth too. The header comment says so.